Each benchmark program in the bench directory carries its own copy of the same plumbing. Every one has a `die` helper and a clock alias. Several have a loop that fills a file in one transaction, a hand-written argument parser, and a printf-built Markdown table. The posting benchmark also has its own fork/exec/pipe/waitpid code for starting child processes. These copies have started to drift, and fixing one means fixing all of them. The benchmarks should share this plumbing. Their command lines, their output and the data they write must stay as they are today.

The posting benchmark does everything itself today. It has its own `die` that prints a "fb_posting_bench:" prefix and exits with 2, and a `seconds_since` built on its own steady-clock alias. Its `fill` opens JOP, starts a `tps::TableTransaction` with a two-second logout, adds 3 × posts operations one by one and commits. `start_child` builds a pipe, forks, redirects stdout, and execs /proc/self/exe with `--child from to go_fd --dir`. `wait_child` drains the pipe, waits on the pid and checks for a clean zero exit. `parse` walks argv by hand. The results table is assembled with fixed printf widths. The statement, sheet and journal-list benchmarks have their own copies of `die`, the clock, account numbering and the same fill-in-one-transaction loop.

I will move these pieces into shared bench headers and have each program use them. The program helpers supply `die`, `Clock`, `seconds_since` and the `CommandLine` parser. `fill_file` goes into the data-file helpers. `start_copy`/`finish_copy` go into the child-process helpers, and `table_head`/`table_row`/`fixed` into the table helpers. The other option would be to keep each benchmark self-contained and tidy it in place. That only keeps the drift going, and the sheet benchmark's `fill_file` is already general enough to serve everyone. So I lift that one out rather than write a new one.

The fill is where I need to be careful. The old posting loop called `r.JOP.clear()` itself before setting fields. The shared `fill_file` clears the record by file id before calling the callback, so the lambda only sets fields. It writes the same KOD, DATE1, K_OP, accounts, VAL, KURS, amounts and K_* values. The account rows in SBY are still inserted through `FileUse sby` as before. The JOP `FileUse` local goes away because `fill_file` opens the file itself.

For the child processes, `start_child` now just builds the argument vector and hands it to `start_copy`. The pipe that carries the `go` signal stays in `run`, including the FD_CLOEXEC on the writing end. This only works if the shared spawner does not close stray descriptors, because the child must still inherit go[0]. That is worth checking in `start_copy`. `wait_child` keeps its sscanf and its two error messages. It only trusts `finish_copy` to return the text and to fail on a bad exit.

On parsing, `main` registers `--posts` as a number, `--dir` as text and `--child` as taking three values. It returns 2 when parsing fails, which matches the old exit code from `die`. I assume `CommandLine` prints the usage line under the program name as `die` did, and that needs a look. The `posts == 0` check stays. The table keeps widths 44, 6, 8, 8, 7, 7 and the same headings. `table_head` has to produce the same dash row as before, whose segments are each two wider than the column. The include list changes to match: sys/wait.h, cstring and table_transaction.h are dropped and the bench headers are added.

Testing should pin down that the output is unchanged. A short run with a small --posts should still pass `verify` and print a table that matches the old format column for column. An unknown flag should exit with 2 and print the usage text. A child that fails should still end the run with "a posting program failed". The other benchmarks need a quick fill-and-compare run to confirm the shared `fill_file` writes the same rows.